Two writers keep the same kind of per-workbook cache of transformed texts, indexed by a cell's text index. The xlsx writer keeps one of texts made safe, and the JSON cell writer keeps one of texts quoted and escaped. Each keeps its own copy of the same grow-and-fill logic. I want one shared piece for this, so the two cannot drift apart and any later writer can reuse it.

Today Escritor has TextoDe. On a cell whose text index lies beyond seguros_, a vector of optional strings indexed by celda.text_index, it resizes seguros_ to cover that index. It fills the slot with CopiaMarcada::TextoSeguro applied to hoja.TextOf(celda), and then returns the kept string. The texts of a declaration, such as periods and codes, repeat on every row, so the cache is worth keeping. CeldaJson carries a parallel TextoEscrito over its own escritos_ vector. From the header it is probably the same pattern with a different transform: quotes plus AgregarCadena escaping. I'll move that pattern into one class, PooledTextCache. It is built with the transform and exposes Of(sheet, cell), which returns a const reference.

Returning a reference into a vector is the delicate part. The reference must stay valid at least until the caller finishes with it. Here that means until worksheet_write_string copies the C string. A later resize may move the strings, so callers must not hold the reference across calls. That is already true of the present code, but the class comment should say it. The empty-text path in the writer keeps its behaviour. If the safe text is empty, the code falls through to writing a blank when the cell is bold or marked.

CeldaJson's constructor passes a lambda, and its private helper and the unused includes go. While I'm in that file, AgregarConPocosDecimales becomes a file-local function rather than a public static. I still need to check that nothing outside that file calls it.

Tests for the cache should cover several things: the transform runs once per index, repeated lookups of the same text give the same result, indexes out of order grow the pool correctly, and empty results are cached too. Existing writer outputs should come out byte-identical.